The startup-phase figures still show COM being entered at program entry. That phase is labelled "entry: controls, COM". The program no longer does this at startup, because the platform now enters the COM apartment only on the first shell call. The benchmark should time what a real start does, and the entry phase should say so.

"Window and control creation" is also one opaque number. I want it broken down by window class, as the median milliseconds per start, so it is clear which controls make creation expensive and where to look next.

Right now TimeProgramHere reproduces the program's entry. It calls InitCommonControlsEx and then CoInitializeEx with an apartment-threaded, OLE1DDE-disabled apartment, and it calls CoUninitialize at the end if that succeeded. kPhaseNames labels the phase "entry: controls, COM". The platform now enters COM lazily: Win32Platform holds a ComApartment that its first ShellOpen or ShellExecute creates. The program's own startup therefore does no COM work, and the benchmark overstates the entry phase. I drop the CoInitializeEx/CoUninitialize pair and the objbase include, and rename the phase to "entry: common controls". If a Win32Platform inside the timed block ever makes a shell call, it enters and leaves its own apartment, so no leak crosses samples.

For the breakdown I need to know which windows are created during app.CreateForm, and when. The form code belongs to the toolkit and I don't want to instrument it. A thread-local WH_CBT hook fits better: HCBT_CREATEWND fires once per window at the start of its creation. I install it with SetWindowsHookExW for the current thread just before t2 and remove it right after t3. Each callback records NowMs() and the class name. Common-controls version 6 classes carry a prefix up to '!', so I keep only the text after it. When no '!' is present, find returns npos, npos + 1 wraps to 0, and the substring is the whole name, which is what I want. The hook passes through to CallNextHookEx every time, so creation itself is not affected. The callback reaches the list through a global pointer, g_created. It is set only while the hook is live and cleared afterwards, and the callback checks it for null.

Each entry is charged the time from its start to the next window's start. CBT fires before a window's WM_CREATE, so one window's interval includes whatever the form does after it, such as setting fonts or text, until the next window begins. The comment says this openly. The last window runs to the folder mark, the end of the creation phase as the benchmark already defines it. Entries at or after folder are ignored, and negative intervals clamp to zero. The time from t2 to the first window goes into a separate "(before the first window)" bucket. Summed, the buckets should roughly match kCreation, which is folder minus t2. That is the property a check should pin down.

The sums go into a per-start map keyed by class, so several buttons count together as "all windows of the class". TimeProgramHere takes an optional PerClass pointer that defaults to null, so other callers are unchanged. In RunStartupPhaseFigures both orderings pass it, and each start's totals are appended to a per-class vector. A class missing from some start simply has fewer samples. The median of each vector is printed in one Note after the DLL list, formatted with snprintf to two decimals.

The buffer for GetClassNameW holds 80 wide characters. The count it returns is clamped at zero before narrowing, so a failure gives an empty name instead of a bad length. If SetWindowsHookExW fails, the hook handle is null. The list then stays empty, the unhook is skipped, and no per-class line appears for that start, though the phase figures are still produced.

Tests should confirm that the phase names array still has kPhaseCount entries. They should also check that the per-class medians plus the leading bucket come close to the creation phase, that prefixed class names come out bare, and that no hook or global pointer is left behind after TimeProgramHere returns.